Facility values such as the access lift and the four hangar quarters are known only to the base check, and that check keeps them as private constants. The editor, the sample-slot generator and new room and hangar counts need to tell laboratories, workshops, living quarters, alien containment and hangars apart. They also need to tell an unused base record from a real base. Make both available from the base record's header so every part of the program uses the same meaning.

Today the base record's header exposes only raw bytes. The facility byte of a square is a plain std::uint8_t, and the inactive byte is read through inactive(). The base check defines its own private AccessLift and hangar-quarter constants. The sample generator and the base editor also need to recognise finished hangars, living quarters, laboratories, workshops and containment, for crafts and room capacity. Copying the constants again would let the numbers drift apart, so I am putting one set in a Facility namespace next to BaseRecord. Plain inline constexpr uint8_t values compare directly against facility() with no casts, which is why I prefer them to an enum class. The check then pulls them in with using-declarations.

The meaning of the inactive byte is also worth spelling out. Records after the last base are not active, and the game counts no base there. An unused() predicate gives callers that meaning without each one repeating the != 0 test. A test should check that a record with inactive set reads as unused and one with 0 does not. It should also check that finishedFacilities counts a hangar once, only when all four quarters have zero days.